Load case colours in the space drawing can look the same as the fixed drawing colours. The first case is pure blue, which is probably the same as the plain load colour, and others look like the standard green or purple. This makes it unclear what a colour means. Each of the eight case colours should be distinct and unlike the reserved black, red, blue, green, purple and white.

CaseColour indexes a table of eight constants and wraps any position, negative ones too, into range with a double modulo. The current entries include Rgb(0, 0, 255), Rgb(0, 128, 0) and Rgb(128, 0, 128). These are probably exactly KBlue, KGreen and KPurple. When CaseColours is off, loads are drawn in KBlue, so case 0 probably looks the same as the uncoloured mode. I could skip reserved colours at runtime or shift the index. It is simpler to choose a new palette of eight well-separated hues that avoids the pure primaries and also white and black. The wrapping logic and the count stay as they are.

The test should loop over positions 0 to 7. It should check that each colour differs from KBlack, KRed, KBlue, KGreen, KPurple and KWhite, and that every pair of colours differs. This replaces the single check that case 0 differs from case 1.